The tuning constants that govern how window matches join into stretches, and the `window_hop_s` parameter of `JoinWindowMatches`, carry no explanation. A reader cannot tell what each value bounds or why it is set where it is, so retuning them is guesswork. They should be documented.

`JoinWindowMatches` takes a `window_hop_s` with no word on its meaning. Next to it sit four bare constants: `kAnchorToleranceS` at 3.0, `kMergeGapS` at 15.0, `kQuietGapS` at 60.0 and `kMinStretchS` at 5.0. The function's comment mentions `kMinStretchS` as the shortest stretch kept, and otherwise nothing says what these numbers limit. The 3-second anchor tolerance is the least obvious. It follows from how precisely a 10-second window's speed is known, a few parts in a thousand, which shifts the implied start by about a second over a few minutes of recording. I will write that down so nobody tightens it carelessly.

I am only adding comments. Declarations and values stay as they are, so behaviour does not change and no test is needed. I will state that the hop is the spacing between window starts. I will say `kMergeGapS` is the longest silence between two parts of one stretch, both when they align differently (loops) and when they agree. I will say `kMinStretchS` is the shortest stretch reported. I leave `kQuietGapS` uncommented for now; its role still needs a look in the implementation.